The built-in web server keeps no record of the requests it answers, so an operator browsing or sharing an archive cannot see what was fetched or how often. Users want an opt-in access log, turned on with --browse-access-log and a file path. If that file cannot be opened, the server should fail at startup with a clear status instead of serving silently. Logging must not slow page serving. If the disk cannot keep up, the user should be told afterwards how many lines were lost.

Today the server thread loads the archive and calls ListenAndAccept with the archive, the job, the status and the stop signal. That function builds a Site, sets its Search pointer, and hands it to ServeConnections. Nothing in this path records requests, and Site has nowhere to keep a log. I plan to give Site a non-owning AccessLog pointer that defaults to null, next to Search and following the same pattern: the server thread owns the object and the event loops only borrow it.

The log has to be opened in ServerThread after the archive loads but before ListenAndAccept takes the port. That way a bad path ends the run with a new LogNotOpened stage, carrying errno, and no port is ever held for a server that cannot log. I am assuming the AccessLog constructor leaves errno meaningful when Ready() is false, and that needs a look. Because the unique_ptr lives in ServerThread and ListenAndAccept only returns once ServeConnections is finished, the log outlives every loop that writes to it. When --browse-access-log is not given, the pointer stays null and nothing changes. I avoid opening the log inside ListenAndAccept, because then startup failures would mix with listener errors. Once serving ends, I report dropped lines to stderr, using an unsigned long long cast so the format is portable. Writes are presumably buffered and dropped rather than blocking the loop, so this count is the only sign that lines went missing.

The request handlers still need a look so they write through site.Log when it is set. Tests can now pass BrowseOptions to StartServer. A test should check that requests appear in the file, that an unopenable path ends at LogNotOpened, and that the server behaves exactly as before when no log is set.